The unit tests check the same behaviour in several places. The analysis report tests have their own test for the "no excess or conflicting rules" message, and they check the English hit mark inside a group report line. Both of these are already covered by the analyze command's and the analysis window's tests. The duplication makes the suites slower to maintain, because one wording change breaks several tests at once. Each behaviour should be pinned in one place, and the tests that stay should keep what only they cover.

The analysis report tests repeat checks made elsewhere. The NoRelationsMessage test analyses two lines with no relations. It checks that AnalysisResultLines is empty and that the message has the caption "All is ok !" and the text "There are no excess or conflicting rules". I understand the analysis window's tests pin that message. In HitMarks, the report built by GroupReportLines is checked against the full English member line with "[7 hits, though an earlier entry covers it]". My understanding is that the analyze command's test asserts that mark. The same kind of overlap shows up in the collapse, real-world paste, expander, recognizer, range and normalize tests.

I drop the duplicates rather than moving or widening them. In the error-line test, the English line belongs to the analyze command's test. The Russian line and the false result of NoRelationsMessage for a list with an error stay here, because only this test checks them. I move the explanatory comment above the test and say in it that the no-relations message is the window's concern. In HitMarks I keep the MarkHits call and the Russian " [попаданий нет]" check through TextOf. I also keep the marks table, and a short comment points to the analyze command's test for the English text. The names result and marked are still used afterwards, so nothing is left dangling. Still, I have to confirm that GroupReportLines is used somewhere else in the file, or a now-unused include may remain.

I should confirm that the command and window tests really assert these exact strings before deleting them, so coverage is moved and not lost. After trimming, the suite should build and pass without change.